When several short queries run against the same record store, each one walks every lane block separately. The same block data is read again for every query. This wastes time on batches of short patterns, especially when many lanes in a block are live. The goal is for queries of one plane to be scanned over a block in a single pass where the instruction set allows it. Each query must still get exactly the matches it would find alone.

Right now QueryScan::scan works one query at a time. For each block it offers the folded lanes, works out the active lanes and budget, and calls the form's ScanBlock with that single query, then walks matches_.found. A batch of queries therefore pays for loading and shifting each block once per query. I want the kernel table to carry a second entry point that takes several queries at once. Each query is a member with its own compiled query, budget k, active mask and LaneMatches. The member should mirror ScanBlock's arguments so the caller can hand each scan's state over unchanged. Each form also needs to state how many members its pack kernel accepts, since register pressure differs by instruction set. I'll restrict members to one plane, at most 8 bytes, all in one mode. A query with only a few active lanes still benefits from the single-query path, which skips idle rows. So I'll add a threshold at or below which queries aren't worth packing; my inclination is eight lanes.

On the scan side I'll split scan into idle, lanes_of and take, so that scan_together can reuse them. The test should run every available form on random blocks. It should mix budgets 0–3, both modes, random active masks and patterns that are prefixes or suffixes of one another. For each member it should check that the pack finds exactly the same found bits, errors and ends as that query's own scan.